Pressing Escape to dismiss a message box the experiment shows, or to close the strip's right-click menu, also stops the running experiment. The app's Escape handling treats every Escape the same way. Escape inside a box or a menu should only close that box or menu, as users expect. The run should stop only when Escape reaches the strip itself.

Today SExpeApp::eventFilter watches every KeyPress. When the key is Escape and a document exists, it calls SignalStopVerif and SignalStopRegular on m_doc, and it may also act on the frame. So the filter catches the Escape a QMessageBox uses to mean its No answer, and the Escape a QMenu uses to close itself, and stops the run in both cases. The fix is to decide from the watched object whether the key belongs to a box or a menu. If an application popup is active, it does. Otherwise I take the watched widget's window() and check whether it is a Qt::Popup or a QDialog. Qt delivers the key first to the QWindow and then to the focus widget, so the filter can see a QWindow rather than a QWidget. In that case I map it back to the top-level widget whose windowHandle() matches. Checking only the widget case would let the QWindow delivery through and still stop the run.

I keep this as a guard in the existing filter instead of removing the filter or installing it per frame. The strip still needs Escape to end the run. A test should run an experiment that both asks a question and waits for a stop. It should send Escape to the box and expect the IDNO answer with stopRegular not set. It should open the frame's context menu, send Escape to the active popup, and check the app has not ended. Finally, Escape sent to the frame should end the run through the stop signal.